CSV import turns each checked value into the engine's stored form and then back into a record-set value before it writes, so the round trip is done twice. The checker should hand back values typed the way the engine's record sets hand them out: a date as a date, and yes/no as a true or false value. Import should then write those values directly, with one clear place that does the conversion to stored form.

Right now the yes/no check in checkYesNo stores qint64 0 or 1, and date entries become ISO strings. The import sink in CsvImport::run then runs every value through store::fromStored using the field's kind, and the batch writer converts them again through storedValues. Two layers each know about stored form, and they have to agree. I want checkValue to yield record-set-typed values instead: a bool for yes/no, which is never null, and a QDate for Entry::Date. TextDate stays an MM/dd/yyyy string, and empty values stay null. The sink can then pass values straight to updateFirst and insert. The FieldValues include can go, if nothing else in this file uses it.

The writer binds each value itself with toStored, per field kind, on the statement it has just reset, so the conversion lives in one place. The header comment on checkValue and the Date comment need updating. The FieldRules test must expect "true" and "false" for yes/no, including "-1" and " yes ". An import test should confirm that dates and yes/no values still land in the table correctly.